Writing an analysis report rereads and rewrites the whole INI file once per key, so one analysed drawing or frame costs many full file rewrites. I want all of a drawing's or frame's report keys to reach the file in a single write. The file must end up byte-for-byte as it would if each key were written alone.

Today IniFile only offers WriteIniKey, which edits the file once per call. The analysis writes templates, scale, GUID, each cell and each row line this way, so every frame costs many reads and rewrites of the same report. I am adding a batch write to the header, next to WriteIniKey, taking an ordered list of section/key/value triples. It applies them in order inside one editFile pass. Each part still goes through oneLine, so a batch behaves like the single writes: a later value for a key wins, section and key names match case-insensitively, and CR/LF become spaces. Doing the edit in one pass is simpler than caching a document between calls, and the file is still read fresh on every write.

An empty list returns true without touching the file. A write into a folder that does not exist must still return false. The header now needs <vector>.

The callers gather their keys in a buffer and flush it before the end of the analysis is announced. The test should write the same keys one by one into one file and as a batch into another, with mixed-case repeats, a new section, an overwritten key and embedded CR/LF, and then compare the bytes. It should also check that an empty batch leaves the file unchanged and that a batch into a missing folder fails.